The buffered file stream source does not match the project's formatting style in two places. One is the brace-initialised `struct stat` declaration, and the other is the spacing before a trailing comment in `refillAndRead`. These spots show up as noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

The constructor of TBufferedFileStream declares `struct stat st{};` with no space before the empty braces. In refillAndRead, the end-of-file branch sets `byte = 0;` and then has a trailing comment separated by two spaces. The project's formatter probably writes these as `struct stat st {};` and puts a single space before trailing comments. It likely spaces the braces that way because it reads `struct stat` as an elaborated type specifier. Since the file doesn't match, every formatting pass or format check flags these lines.

I'm only changing whitespace. The zero-initialisation of `st`, the fstat/S_ISREG check and the short-refill end-of-file logic all stay exactly as they are. I won't hand-tune the formatter config to keep the old brace style, because running the file through the existing formatter is the simpler and more consistent fix. No new test is needed. The existing stream tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment, which still needs a look.